The "platform" directory has grown into a catch-all. It mixes widgets, desktop glue, abstract interfaces, picture loading and printing helpers, so it is hard to see what depends on the desktop. The tests should follow the headers into clearer homes. The free helper that builds the picture dialog's result text should be callable without reaching into the Qt dialog class.

This flow test now includes ImageBox and ShortNames from "platform", the same as its siblings. To build the text a fake picture dialog returns, it calls QtPictureDialog::resultText on the rig's picture list. That static belongs to the concrete desktop dialog, yet what it produces is just the folder-then-names format the board reads. Because of that, FormRig, the paging test and the screenshot tool depend on the Qt dialog only for a string formatter. I am splitting "platform" by role: widgets for ImageBox, Palette, Twips and DesignFont; interfaces for ShortNames, PictureList, Dialogs and PrinterDialog; desktop for the real Qt pieces; pictures for the loaders; and printing for SheetPrinter. resultText moves into a picturelist namespace next to the interface.

Every caller has to switch over: FormRig, the board, paging and screenshot code, and this test. The naturalOrder and drops tests already check the string's ordering and dropped-file cases, so they should keep passing unchanged against picturelist::resultText. Any leftover "platform/" include still needs a look so the build stays clean.